The main window code that refreshes the view when the session model changes is split across two source files, mixed in with unrelated setup and state capture. That makes it hard to follow. It should live together in one place, with no change in behaviour.

Today `show_line_figures` and `after_restore` sit in this file next to `capture_state` and `show_line_failure`. `follow_model` and `on_marks_changed` sit in another file, after the constructor. All four belong to one concern: keeping the outcome grid, the stats and the distribution window in step with `SessionModel` signals and restores. `show_line_figures` fills row 0 with event names and the outcome cells from `core::outcome_cell_text`. `on_marks_changed` refills only the outcome cells and then calls `show_start_with`. I plan to move these bodies together into their own unit as they are, rather than merge the two near-duplicate grid loops. Merging them would be a behaviour question, not a tidy-up.

With `after_restore` gone from here, the `distribution_window.h` include is probably no longer needed. I still have to check whether anything else in this file touches `distribution_`. The header declarations stay as they are, and the new unit has to be added to the build. Tests should pin down the current behaviour. A `line_changed` signal should refresh the grid and the stats. `pool_rules_changed` should call `state_changed`. A restore should hide a visible distribution window.